Each music and sound builder in this file ends with the same three-step tail. It makes the track ring out to a given length, adds reverb, and normalises to a peak. daylightMusic, moonlitMusic, defaultMusic and knockSound all repeat this, and the only differences are the three numbers. That repetition makes it easy to drop or reorder a step when a new track is added or an old one is tweaked. I want that closing step written once and shared by these builders. The rendered audio must stay exactly as it is now.

Today every builder ends with t.ensure(length), then t.reverb(wet), then t.finish(peak). daylightMusic uses bars.size() * 4 * spb + 1.5, 0.25 and 0.8. moonlitMusic uses + 2.0, 0.4 and 0.75. defaultMusic uses 16 * spb + 1.0, 0.3 and 0.8. knockSound uses 1.1, 0.2 and 0.85. The order matters. ensure has to extend the buffer before reverb, so the tail has room to decay. finish has to come last, so the peak is measured after the room adds energy. A hand-copied sequence can quietly get that order wrong.

I'll add a small free function next to accompany and shifted. It takes the track, the target seconds, the wet amount and the peak, and runs the three calls in the fixed order. Each builder's tail becomes a single call with its own numbers. The file already keeps small helpers like these, so a file-local function fits better than a new method on Track. A method would change the Track interface for a convenience that only these builders need. I'm leaving the arguments plain rather than bundling them into a struct. Three scalars read clearly at the call site, and each caller already passes distinct literals. There are probably other builders in this file beyond the ones I'm changing that end the same way. I need to look for them and convert them too, or the pattern is only half applied.

The behaviour must not change at all. Each call passes the same expressions it computes now, in the same positions. A test should render each converted track and compare it sample for sample with a recording captured before the change, or at least check the length and the peak value. Otherwise a swapped wet and peak argument, both floats, would compile silently.